When a brush file fails to read, or only part of it can be read, the brush window says nothing about it. The grid simply shows whatever brushes arrived, or stays empty, and the user cannot tell a broken or truncated file from a file that is still loading. The window should tell the user when a read fails or stops early, and how many brushes were recovered. The message should clear once another file is chosen. Other code should also be able to ask whether the last read failed.

At the moment the reading session calls back into `finishedReadingFile` with only the file. The window updates its actions and emits `fileReadingFinished`, but it never learns how the read ended. The session's finish callback now also carries a `ReadOutcome`, declared in the brush-sink header. So the window's lambda and the private method both have to take it. Otherwise the build breaks. I keep the existing work, `validateActions` and the signal, and add to it.

For display I want a small message strip above the scroll area in the grid pane. It is hidden by default and is given the outcome plus `file->count()`, so it can say how many brushes made it out. I could have reused the bottom bar or a status bar, but an inline bar next to the grid ties the message to the file shown. It also does not compete with the spotlight progress or the slider. I also keep an `mLastReadFailed` flag from `outcome.failed()` and expose it through `lastReadFailed()`, so callers and tests can ask about the state without scraping widget text.

The edge case is changing files. In `setImageFromBrushFile`, after the early return for a file that is already shown or being read, I hide the bar and reset the flag together with clearing the image. That way a stale error never sits on top of a new file while it loads. A test should check three things: a damaged file leaves `lastReadFailed()` true and the bar visible with the right count, a good file leaves it false, and selecting another file clears both.